Before printing a batch of transfers, nothing shows how many will print or what they add up to, so mistakes in amounts are easy to miss. The batch window and the command-line renderer should both show a Polish line with the transfer count and the exact total in złoty.

Today the batch window only says "Gotowe do wydruku: x z y", and the renderer says nothing about totals. I want one shared function in the transfer namespace, totalText, that both of them call. It takes the transfers, adds up their amounts in grosze as an int64, and reads an amount that is not set as zero. It returns text such as "Razem: 3 przelewy, 1 234,50 zł". Building this string separately in the window and in the renderer would let the two drift apart. The sum needs digit grouping, which Money::text does not do, so I add a groupedText method to Money. It inserts spaces every three digits to the left of the comma and does not count a leading minus sign.

The Polish plural is the tricky part. Exactly 1 takes "przelew". A count whose last digit is 2 to 4 takes "przelewy", except when the last two digits are 12 to 14. Everything else, including 0, takes "przelewów". The window shows the total for the rows that will print, and the renderer writes it to stderr only when there is more than one transfer. The test should pin down the plural at 0, 1, 3, 12, 22 and 25. It should also check that large sums stay exact to the grosz, for example 25 times 99999999999999 grosze, and that the grouping is right.